The plero entry point builds the whole parsed document in memory before any respelling or output starts. Only after parsing finishes does it hand the full document to the respelling step. For large inputs this holds every block at once and delays all output until the end. Plero should instead respell and write each top-level block as soon as it is parsed, the way the other output paths already write as they go. Output for successful runs must not change. When respelling fails, its error should still be reported after any parser errors, and nothing should be written past the failure.

Right now `plero` calls `parse_document_only` with no sink, which yields a `ParsedDocument`. It then passes the document and its dialektos to `plero_document` along with the resolver. So the whole document is held in memory before anything is respelled. Meanwhile `WriteBlocks` already works as a `TopBlockSink`. In `take` it checks `is_written` and handles the blank-line spacing around line-reference blocks. It then writes a single block through a one-element `one` vector and clears it. I want plero to follow that same path with a respelling step added before each write.

I plan a second sink that wraps a `WriteBlocks`. In `begin` it builds a `Respeller` from the dialektos, lang and resolver, and it records `failed` if the respeller is not ready. In `take` it pushes the block into the writer's `one`, respells that vector in place, and then asks the writer to write it. To keep the spacing logic in one place, I'll move the body of `WriteBlocks::take` into a `write_held` helper that acts on whatever block is already in `one`. Plain `take` then just pushes the block and calls it. One subtle change is that `is_written` is now checked after respelling, not before. That is probably the right order, since respelling could in principle change the block.

Failure ordering matters. If I reported the respeller's error at the point of failure, it could come out before parser errors raised later in the same parse. So on failure I only set `failed`, drop the held block, and ignore the rest of the blocks. After `parse_document_only` returns, `plero` calls `respeller->fail()` to report the error. This depends on `Respeller` offering `ready`, `respell` on a block vector, and `fail`, and on `DialektosResolver` being a named type. Those probably need adding or adjusting elsewhere, and `plero_document` may have no callers left. I also turn off `outline_entries`, since plero has no use for them. The output buffer is reserved to about the input size.

Tests should check that plero output is unchanged byte for byte on existing documents, including the blank lines around line-reference blocks. They should also check that a document with both a parse error and a respelling failure reports the parser errors first, and that nothing after the failing block appears in the output. A respeller that is not ready from the start should produce no output.